The error-message builders for conversion and file-open/create failures each make a throwaway string copy of the input text and then concatenate around it, creating extra temporary strings per message. I want them to build the message directly, producing identical text with less needless allocation.

Right now invalidFloat, invalidInteger, and the EFOpenError and EFCreateError constructors each turn the incoming std::string_view into a std::string and then join it with string literals using operator+. That copy of the view exists only to make the concatenation compile, and chaining several operator+ calls can create more intermediate strings. The resulting text is fine, but the route to it costs more allocations than needed.

My plan is to start from a std::string holding the leading literal and append the view and the trailing literal to it. append takes a string_view directly, so no separate copy of the input is made and everything grows in one buffer. I could instead reserve capacity up front, but for short error messages that adds clutter with little gain. The text must stay exactly the same: quotes, spaces, and wording. A test should check the full message for a sample input, including an empty view, for each of the four builders. errorBoxText probably deserves a look for the same pattern.